Checksumming several files goes one file at a time, through HashFile called per path. On multi-core machines this leaves a core idle. I want one call that checksums a whole list of files and uses a second core when there is one. Each result must still map to its path, with the same per-file success or failure as before.

Today the header exposes only HashFile, which hashes one path into a Digest and returns 0, or -1 with all words zero when the file cannot be opened. A caller with many files has to loop over it serially. I'll declare a batch function that takes a vector of paths. It returns a vector of per-file records holding HashFile's result and the digest, so element i belongs to paths[i]. The result defaults to -1 until filled. That means the header needs <vector>.

In the implementation, workers pull indices from an atomic counter, so each file is hashed exactly once and writes only its own slot. There is no locking on results. I cap helper threads so that at most two threads run. If there are fewer than two paths, or only one core, no helper thread is started. If starting a thread throws system_error, the calling thread simply hashes everything itself. So the batch call adds no failure of its own beyond what HashFile reports per file.

Tests should pin down:
- an empty list returns an empty vector
- order is preserved across a mix of good and unopenable paths
- each digest matches a separate HashFile call on the same path.